When a communications error box pops up, for example on a port failure or time-out, and the user tries to close the main window while the box is open, that close request is silently dropped. After dismissing the box, the user has to close the window a second time. The main window should still ignore clicks and keys while the box is up, as it does now. But a close asked for in the meantime should not be lost, so that the program can act on it once the action that raised the box has finished.

MessageError builds a QMessageBox parented to the active window, sets the arrow override cursor and calls box.exec(). exec() makes the box application- or window-modal, so Qt marks the other windows as blocked: they get WindowBlocked and the toolkit throws away their input. On many platforms it also throws away the close request the window manager sends while the box is open. That dropped close is the bug. The user's intent is gone by the time the box closes, and the code that raised the box never learns it was asked to quit.

I plan to keep the box non-modal, so no window is ever blocked, and to hold back input myself. A small QObject installed as an application-wide event filter can swallow mouse, wheel, key, shortcut-override, context-menu and touch events aimed at any widget whose window() is not the box. Close events are not in that list, so they reach MainForm::closeEvent as usual. I still need to run a local QEventLoop in DialogExec mode that quits on QDialog::finished, so MessageError stays synchronous for its callers. The filter is RAII-scoped and declared after the box, so it is removed before the box is destroyed. Events with a non-widget target pass through, since the filter only stops widgets other than the box.

Something still needs a look: how closeEvent behaves when it arrives mid-action. It probably has to defer the unload until the action that showed the box returns. A test should drop the recorder so the real box shows. It should check that the form never receives WindowBlocked and that a click on a form button while the box is open sends nothing. It should also confirm the box's title, text, informative text and warning icon.